The test helper that starts GStreamer always loads the deflicker plug-in from the path compiled into the build. The same tests should also be able to run against a different plug-in file, such as the one inside a packaged bundle. That way a shipped bundle gets checked, not just the fresh build output.

Today startGStreamerWithPlugin sets GST_REGISTRY_1_0 to the tests' own registry and disables registry forking. It then calls gst_init and hands the compile-time macro GST_DEFLICKER_PLUGIN_FILE straight to gst_plugin_load_file. If loading fails, it prints that same macro in the "cannot load" message. Nothing can redirect the tests to another file without rebuilding them. I'd rather not add a build option, because a bundle is usually tested after the build is done. A runtime override works better. I'll read an environment variable with the same name, GST_DEFLICKER_PLUGIN_FILE, through g_getenv, right after gst_init. When it is unset, the code falls back to the macro, so default runs behave exactly as before.

The error message must print whichever path was actually tried, or a failed bundle load would report the wrong file. An empty value is not treated as unset. It goes to gst_plugin_load_file and simply fails with a message, which is acceptable. The header comment on startGStreamerWithPlugin needs to mention the override. A test should confirm that setting the variable loads the named file, and that leaving it unset still loads the built one.